The sources do not match the project's formatting conventions. Include blocks are out of sorted order, and a number of long calls, signatures and initializer lists are wrapped by hand in ways the formatter would not produce. Reformat the affected code so a formatter run leaves it unchanged. This keeps real edits out of future reviews and stops formatting churn. Behavior must stay the same.

In this test file, the include of "components/attstru/att_stru.h" comes before "api/loaded_library.h", so the block is not alphabetical. The testcln::write call in SwitchAndReloadFiles wraps its designated-initializer argument by hand. The sSetSelCLNHeadInfo override in RecordingProject breaks its parameter list at a different point than a wider column limit allows. The companion sources have the same kind of drift: lines that run past the limit, one-line struct definitions, and dense brace initializers. My plan is to apply the formatter's output as it stands rather than touch up only the worst lines by hand. Hand edits would keep drifting from what the tool produces, and the next run would undo them.

Only layout and include order change here, so there should be no semantic effect. The one real risk is reordering includes. Moving att_stru.h after loaded_library.h is fine only if neither header depends on the other being included first. That probably holds, but a build should confirm it. No new test is needed. Building and running the existing suite, plus a formatter check that reports no remaining diffs, should be enough to show that nothing but whitespace and ordering moved.